Now that measurement noise and a PV filter can be switched on, the recorded steps of a run keep only the PV the controller read. Run quality should be judged on the real process output, so each step should also carry the unfiltered, noise-free value. Traces read from a file, which have only the measured PV, must still work.

Today StepSample holds t, sv, pv, mv, dv, the limit flag, its kind and excess. pv is what the controller saw. With noise σ·z and the Tf lag added to the measurement, that pv no longer equals the plant output. Any quality figure computed from it would measure the sensor, not the loop. The simulation already keeps PvTrue next to PV, so the sample should carry it too. I add a pvTrue field next to pv rather than changing what pv means, because the existing users of pv stay correct for what the controller acted on.

Some traces come from files that know only the measured PV. For those I default pvTrue to a quiet NaN and add truePv(), which returns pvTrue when it is set (checked by self-comparison, so no <cmath> is needed) and pv otherwise. This needs <limits>. The code that records samples during a run still needs a look so that it fills pvTrue, and the quality measures should switch to truePv(). A test should check that a sample from a noisy run differs between pv and truePv(), and that a sample with pvTrue unset falls back to pv.